Commands that write to a disc, such as rebuild and fix, each resolve their argument and refuse images and single files in their own way. Their refusal messages and checks drift apart. They should all open a writable VIDEO_TS folder the same way, and give one consistent message that names the command.

Right now the rebuild command calls ResolvePath itself. It checks that the Target's kind is Folder, throws a PathError of its own wording when it is not, and then calls Disc::OfFolder. Any other writing command has to repeat those steps, so the messages differ. Fix probably does the same, but that still needs a look. I want one shared entry point next to ResolvePath in this header, declared with the Disc include it now needs. It takes the argument and a short phrase from the command, for example "rebuild works on" or "fix repairs". It resolves the path, refuses anything that is not a folder with a PathError, and otherwise returns the opened Disc.

The phrase is passed in rather than derived from the command's name because the verbs read differently. The refusal should name the argument and explain that an image or a single file cannot be written in place. The callers in rebuild, and probably fix, then replace their inline checks. A test should pin that an image, or an information file, throws PathError with the command's phrase in the message. It should also pin that both a VIDEO_TS folder and the folder above one open.